The test where one generic entry reuses another's string is built from hand-made bytes that no longer match how string data is read. It should be fed well-formed string bytes, so it keeps checking that "the same as string 0" is reported.

In WhatTheGameNeverReadsOrCannotReadIsSaidWhereItStands, the last case is an 18-byte file made by hand. It declares two generic entries that point at the same string. The check expects dumpDat to print string 0 as "A" and string 1 as "the same as string 0". The final byte of the string data is currently \xA5, and it probably fits the way strings used to be read. With string reading changed elsewhere, it is likely no longer a valid ending for that string. I won't work out what the encoded bytes spell. I only need the fixture to be the bytes a proper file would hold.

I'm changing only that trailing byte, to \0, and keeping the total length at 18. The std::string constructor that takes a length is still needed, because of the embedded nulls. The expected text stays exactly as it is, since what this case checks is that the shared string is detected. The other cases, such as the missing End opcode and the block past the level data, are left alone.